The disc's geometry is written down in several separate places. The asset painter keeps its own position count, field size, frame sizes and placement offsets. The game field repeats the same numbers as private constants: 32 positions, a 128 mark frame placed at 32, and a 96 disc frame placed at 48. The preview sheet hardcodes them again as bare literals. If any one copy changes, the generated pictures and the code that cuts frames out of them stop agreeing, and nothing catches it.

The wanted outcome is one authoritative description of this geometry that the painter, the game and the preview all follow. The painter should also consistently call the turning part the "disc" rather than mixing in "wheel".

Today the disc painter builds everything from constants owned by DiscArt itself. It uses kPositions for the number of steps round the dial, kField for the back picture, and kMarkFrame and kWheelFrame for the strip cells. It also uses kMarkOrigin and kWheelOrigin for where those cells sit on the back. The field centre is the literal point 96,96, which is probably half the field size. The game, meanwhile, slices the same strips using its own copies: kPositions, kMarkFrame, kMarkAt, kDiscFrame and kDiscAt. It has to, because it cannot sensibly depend on an asset-painting class. The preview sheet goes further and writes 32, 128, 96, 48, 352, 192 and 80 inline. So the layout of the strips and the code that indexes into them agree only by coincidence.

The cause is simply that there is no neutral home for these numbers. A shared geometry header on the game side, with a disc group, fixes that. The game code can include it without pulling in painting code, the asset tools can include it too, and the preview can use the same groups for the main window, score panel and history panel. I could instead make the game include DiscArt's header and read its constants. That would drag the asset layer into the runtime, and the dependency would point the wrong way. So DiscArt gives up its own copies and reads everything through a short alias for the shared disc group.

In this file the change is mechanical but needs care. The field centre becomes half of the shared field size on each axis. That only works if the shared value is constexpr, which it must be for the constexpr QPointF to compile. Both Raster::Canvas and the glow fillRect take the shared field size. MarkLayer uses the shared mark frame and keeps the division by 2.0, so the translation stays fractional where needed. FieldMark and the disc strip builder use the shared frame sizes, position count and placement offsets, kMarkAt and kDiscAt. Those offsets replace the old origin names because they mean the same thing. PositionDegrees divides by the shared position count.

While I am here I rename WheelLayer, MovingWheelLayer and Wheel to DiscLayer, MovingDiscLayer and Disc. The drawing is already called "disc" everywhere else in this painter: PaintDisc, kDiscRadius, PaintDiscShadow. The game's own constants also say "disc". The output file names such as WheelPict.png are a separate question, and I leave them alone so nothing that loads them breaks. The DiscArt header has to drop its constants and rename the declarations. Whatever calls DiscArt::Wheel to write the strip still needs a look so it calls Disc.

The radii, tick spacing and blur settings stay private to the painter. They describe how the art looks, not where the game reads it. The modulo arithmetic in the game, such as Forward, Backward, Distance and the mirrored frame, now depends on the shared position count too. Its behaviour should be unchanged as long as the shared values equal the old literals.

To test this, I would regenerate the pictures at each scale and check they are pixel-identical to before. That proves the shared values match what was there. Separately, I would assert that the mark strip is frame times position count wide and one frame high. The disc strip should be two frames high, and each cell placed at its offset should fit inside the back. The preview window built from the shared main-window size should still match what the game composes.